The shell can open the plugin's management windows only one by one from tests or ad-hoc code. There is no main window that offers them. I want a main window that lists every known launcher, with its proper Chinese title (the commission setup entry reads "代销提成设置"), and enables only those the loaded library actually exports. Several windows of one kind should be able to stay open at once. Closing the main window must respect unsaved edits in any open window: the user is asked, Cancel keeps everything open, and No discards the edits and closes all windows. If the library fails to load, nothing should be openable.

Today the shell tests build a shift window directly, as ShiftWindowTest does, and check its save and close prompts through the Boxes and Answers message-box hooks. Nothing yet ties the loaded PluginLibrary to a set of launchers, and nothing coordinates closing many forms. I plan a TMainWindow, declared in shell/MainWindow.h, built from the plugin pointer, the user name, the database path and a load-error string. It is probably fed its options from HostOptions, which these tests now include.

Each launcher is a QAction that LauncherAction(export) returns. I enable it by asking the library whether Symbol(export) resolves, rather than hard-coding which windows exist. CmsRsMan may be missing from some builds, so its enabled state should follow Symbol("CmsRsMan") exactly while its title stays fixed. Open(export) creates a new form every time and returns whether that worked, so two windows of one kind can coexist. Application->Forms() should grow by one per call.

Closing needs care. I want the main window's close to walk the open forms and let each one run its own close query. That way the existing per-form prompt, with the "班次提成管理" caption, is reused rather than duplicated. If any form refuses, close returns false and every form stays, not just the ones after it. With IDNO the edit is discarded, so the stored amount must not become "1.00", and the forms list ends empty. When the plugin pointer is null, every entry in Launchers must be disabled and Open must return false without touching the host. I still need to check how the load-error text is surfaced, probably in the status bar.

The tests should pin down several things: launcher enablement against actual exports, the fixed launcher text, that Open adds a form, and that one unsaved edit yields exactly one prompt with the right caption. Cancel should leave the form count unchanged. No should empty Forms() and leave the stored value unchanged. Main.show() is needed before close() so that the close event really runs.